In the frame list panel, Ctrl+Space does not open the panel's context menu when focus is in one of its lists. There it toggles a list row instead, even though the panel's MENU button promises that shortcut. Ctrl+Space should open the menu from anywhere in the panel and leave marks and stored frames untouched.

CFrameListEditor::eventFilter turns key events into commands through FrameListKeyCommand, passing the key, its modifiers and whether the event came from bitmapsList_. Space with Ctrl is probably treated like plain Space or passed on to the list, so the focused list toggles the current row. The fix is to intercept Ctrl+Space in the filter before that mapping. I match the modifiers exactly against Control after masking them to Control, Shift and Alt, so Ctrl+Shift+Space and Ctrl+Alt+Space keep their present behaviour. I accept the event and return true for both press and release, but call panel_.ShowContextMenu() only on KeyPress so the menu opens once. I do this in the filter rather than adding a command to FrameListKeyCommand because opening the menu is a panel action, not a list edit, and it must work the same for every watched widget.

The test selects frame 2 and sends Ctrl+Space to FramesList. It checks that the popup's first action starts with "&Insert Item(s)". It also checks that MarkedFrames is still just {2} and that the stored frames equal the initial ones.